When an answer in the mesh dialogue can be read but is out of range (a mesh point count below 2 or above the limit, a mesh number outside 0..count, a menu choice outside its bounds), it is refused and asked again, and the run then ends as if nothing went wrong. Scripted or piped runs that feed a bad value therefore look successful. The question should still be asked again so the session can go on, but the run as a whole should be reported as failed. The helper's name should also say that it acts, not just test.

Today every range check in this file goes through in_range(bool ok). When ok is false it calls textio::refused_answer() and returns ok. The callers then loop: all_meshes and ask_direction print their error text and ask again, while specified_meshes and choose ask again through their do/while. The name reads like a predicate, yet the function has a side effect. Its argument is already the range condition. What I need is that a refused answer also leaves a lasting failure mark on the run, so I switch the call to textio::fail_and_go_on(). From the name and the header comment, that probably records the failure and lets the dialogue continue. I should check that it does not stop the run.

I rename the helper to accept_or_refuse and call its parameter in_range, so the call sites say what happens. I rather not add a failure call at each site, because then the four loops would have to stay in step by hand. The four call sites here change only in name: the conditions, the error messages and the re-ask loops keep their exact form. Other files may still call in_range, and I need to search the project for them. The header comment also has to say that the run has failed.

There is one edge case. In specified_meshes and choose, read_answer_numbers is tested first with ||. An unreadable answer therefore never reaches accept_or_refuse and does not mark failure. Only a readable but out-of-range answer does. A test should feed one out-of-range value followed by a valid one. It should check that the question comes again, that the valid value is used, and that the run ends as failed. A clean in-range session must still end successfully.